Rename failures on Linux and Windows currently report the program's error as a bare integer. The errno and Win32 mapping tables, the rename result, the fault-injecting test platform and the tests all pass plain ints, so tests have to cast with int(...). Nothing stops a raw system code from landing in the field that should hold the program's own error. The rename result and the mapping from system errors should carry the program's typed error values instead. Unrecognised system errors should still map to a single catch-all error, and each result should keep its raw OS code.

Today kErrnoTable pairs each errno with an int drawn from the platform constants: kFileExists, kPathFileAccess, kFileNotFound, kPathNotFound, kDiskFull and kRenameAcrossDisks. errorNumberForErrno walks that table. It turns ENOENT into kPathNotFound when the source's directory is gone and returns kOtherError when nothing matches. failure() feeds that into a RenameResult together with the raw errno. renameFile builds RenameResult{kPathFileAccess, 0} directly for names that would leave the directory, and RenameResult{kPathFileAccess, err} when link is unsupported. Because both fields of RenameResult are ints, the compiler cannot catch swapped arguments or an errno dropped into the error slot. The fields are easy to confuse because both are just numbers.

I want the error field to be the Error enum. The mapping struct's field becomes Error, and the function is renamed errorForErrno and returns Error. Every literal becomes Error::FileExists, Error::PathFileAccess and so on. The Windows mapper gets the same treatment as errorForWin32, so both platforms agree. I could keep the ints and wrap them in a typedef, but that gives no type checking. Converting at the edge only, at the point where RenameResult is built, would leave the mapping tables untyped, which is where the mistakes would actually happen. The fallback for an unknown errno or Win32 code becomes Error::InvalidCall, since kOtherError is going away. I still need to check that callers reading that catch-all treat it the way they treated kOtherError, and whether the numeric value they eventually show stays the same.

The ENOENT refinement must keep its exact shape. It applies only when the errno is ENOENT and directoryExists is false, and failure() still passes true for every other errno. The osError half of RenameResult stays an int. That includes the 0 for refused names, so tests that check osError against EEXIST, ENOENT, ENOTDIR or ENAMETOOLONG need no change there.

Other code has to follow. RenameResult's error member probably changes type in the shared header. The fault-injecting test platform needs its failRename, failRenameAfter, injected and its stored fault and afterError_ fields to take Error. Its osErrorFor switch should switch on Error. Data-driven tests that carry the error in an int column need a helper such as errorNumber(Error) to compare, since QTest columns stay int. Those rows keep 0 to mean success. Anything else that compares or prints the rename error, such as UI messages or logging, still needs a look.

Tests should pin down that a taken target yields Error::FileExists with EEXIST. A missing file should give FileNotFound, a vanished directory PathNotFound, and a file in place of a directory PathNotFound with ENOTDIR. A 256-byte name, including the 128-character é case, should give PathFileAccess with ENAMETOOLONG. Refused names should give PathFileAccess, osError 0 and no system calls. The errno mapping table test should still match entry by entry.